Two test files each list a folder's entries and sort them by hand. One has a private helper for it, and the other writes the loop inline. Listing a folder's names should be one shared test helper, so every test checks leftover files the same way without duplication.

The shared test-helpers header already holds small inline utilities like WriteFile and ReadFile, used through the testing_helpers namespace. Right now one test file defines its own Names function in an anonymous namespace. It walks directory_iterator, collects filename().string() for each entry, and sorts the result. The writer binary-failure test repeats that same loop inline to confirm that only "b.plist" and "odd.plist" remain. Both copies do exactly the same thing, so I'll move one inline Names into the header, next to WriteFile.

The header then needs <algorithm> for std::sort and <vector>. I shouldn't rely on those arriving through other includes. The file with the private copy drops it and brings the shared one in with a using declaration. The inline loop becomes a call to testing_helpers::Names. Sorting matters because directory order is not guaranteed, and the existing assertions compare against ordered vectors. No new test is needed, since the existing expectations cover the behaviour unchanged.